The DirectX entry points (enumerators, creators, and the helpers that build the cached driver info blocks for DirectDraw, DirectSound and Direct3D) are currently member functions of windows_process_t. This bloats the process class with subsystem-specific API and forces the core process header to know about every DirectX export. We want these to be ordinary free functions in the windows namespace that take the process by reference, declared in per-subsystem DirectX headers, with identical guest-visible behaviour. Tests and callers should use the free-function form.

Right now, functions like DirectDrawEnumerateA, DirectDrawEnumerateExA, DirectSoundEnumerateA, DirectPlayEnumerateA and build_dsound_driver_block are defined as windows_process_t members. They reach process state implicitly: directx_state for the cached block addresses, process_heap for alloc_held, cpu for write_linear, and *this when calling call_guest32 or write_guid. The same pattern holds for DirectDrawCreate, DirectDrawCreateEx, build_ddraw_info_block and build_d3d_driver_block in the sibling files. None of them need privileged access; they only use public members, so membership buys nothing except coupling the process class to DirectX.

I'll turn each into a free function whose first parameter is windows_process_t& process, and qualify every implicit member access through process: process.directx_state, process.process_heap, process.cpu, process.machine, process.handles. Calls that passed *this now pass process. Internal helper calls change shape too: DirectDrawEnumerateA and DirectDrawEnumerateExA call build_ddraw_info_block(process), and DirectSoundEnumerateA calls build_dsound_driver_block(process). DirectPlayEnumerateA keeps ignoring its arguments and returns hresult::ok; it still takes the process for a uniform signature even though it doesn't use it.

The declarations need a home. Rather than one big header, I'd split them by subsystem — a ddraw API header, a dsound API header, a d3d API header — with dplay's declaration in its own header, and include whichever ones a translation unit needs. The enumeration file needs the ddraw, dsound and dplay headers because it defines the enumerators and calls build_ddraw_info_block, which lives in the DirectDraw file. An alternative would be a namespace-scoped helper class or keeping members but moving them to a partial header; free functions are simpler and match existing free helpers like call_guest32, write_guid and publish_new_com_object that already take the process by reference.

Behaviour must not change. The caching checks stay as they are: if directx_state already holds a block address it's returned, otherwise a block is allocated from the process heap, written, stamped with the emulated device GUID, and recorded. A missing process_heap or failed allocation still yields 0 for the ddraw and dsound blocks, which the enumerators turn into hresult::out_of_memory, while the d3d block still calls fatal_report on failure. The null-callback check returning hresult::invalid_arg stays first. DirectDrawCreateEx still fatal-reports an unknown IID via process.machine.

Everything that referenced the members must be updated: the handler registration that binds exports to these functions probably uses member pointers and needs a look, as do the declarations in the process header, which should go. Other DirectX members such as IDD_Release, IDD_QueryInterface and d3d_fpu_setup get the same treatment in their files, so callers like the tests switch from process->X(...) to windows::X(*process, ...).

For tests, the DirectDraw fixture's create_with helper takes a plain function pointer with the process as first argument, and CreatorsGiveEachVersionItsInterface passes &windows::DirectDrawCreate. The existing checks — the interface table entry and version written into the object, Release on a wrong-typed pointer returning invalid_object, two QueryInterface calls giving distinct handles — should pass unchanged, which is the point: they pin that the conversion kept semantics. It'd be worth a check that enumerating twice reuses the same cached block address.